The synth engine defines its own local pi constant and reaches into the IR library's utility headers for saturating_cast. DSP and instrument code should not depend on the IR library for basic numeric helpers, and each engine should not keep its own copy of pi. The engine should take these from the shared base library, with identical behaviour.

Right now the synth engine declares kPi as 3.1415927f in an anonymous namespace. It also includes the IR library's util/saturate header, only so that unison_count can turn the rounded, clamped unison value into a size_t. Other engines and effects carry the same kind of local constant and the same include: plucked and phaser have kPi, and winds has kTwoPi. So the need is about layering and duplication, not a bug. I'll pull kPi in from the base library's f32 namespace with a using-declaration, and switch the include and the call to tonvel_base::saturating_cast. Keeping the name kPi in the anonymous namespace means no use site has to change. kSqrt2 stays local.

Behaviour should not move. I still need to check that the base kPi has the same float value as the old literal, and that the base saturating_cast clamps the same way. The value reaching it is already clamped to 1 through kMaxUnison, so saturation shouldn't matter here. The sibling files need the same move. It would also help to tidy the include list, since the new saturate header now appears twice and the duplicate should go. A test should confirm that unison_count still gives 1 through 7, and that synth output stays sample-identical.